The band counting code has become hard to maintain. It defines its own record for a sorted partial sum and its own bit trick for ordering doubles, which belong with the sorted-sum machinery rather than inside the counter. The same "add an exact product to its hertz or its bin" logic is copied at three call sites. Large parts of the file and its tests have also drifted from the project's formatter. I want one shared definition of the sum and its sort order, one place that files an exact product, and formatter-clean code, with every count unchanged.

Right now this file declares `Sum`, a value plus a packed index of letter classes, and `risingBits`. That function memcpys a double into a uint64_t and maps it to an unsigned image in the same order: it flips every bit of a negative value and sets the top bit of a non-negative one. The radix sort of the sums uses it as the key. Both are really properties of the sorted sums, not of band counting. I plan to take them from `sorted_sum.h` instead, where the key is called `sortKey`. With the memcpy gone, `<cstring>` is no longer needed here. Before relying on `sortKey`, I need to check that it orders values exactly as `risingBits` did. Partial sums such as 2A − B run through negatives, and the comparisons in `partitionFrom` and `walk` assume ascending order by value. So negative numbers, −0 against +0, and the region near the sign boundary all have to sort identically, or the walks will break early or count the wrong span. The exhaustive path skips the sort entirely, so it is unaffected.

The second problem is duplication. In `countSingles`, in the candidate callback of the sweep, and in `walk` where a sum falls within the rounding bound of an edge, the code computes a count and then branches. It calls `addHertz` with `wholeHertz(p)` when counting hertz by hertz, and `add` with `binOf(p)` otherwise. Three copies means three places to keep in step if the filing rule ever changes. I'll add a const member, `addExact(t, hertz, p, k, order, n)`, that does the branch once, and have each site call it.

A single helper with a runtime bool is simpler than a templated one. In `walk` the flag is the template parameter `Hertz`, so passing it is a constant the compiler can fold. `countSingles` still calls `byHertz(k)` once per product, as before, so the atomic `tooDetailed_` is read the same number of times. The count arguments, `tx.weight[c] * it->weight` and `ss.weight(j, j + 1) * weight` and `ss.weight(i, i + 1) * weight`, are evaluated before the call, as they were before the branch. The bulk case in `walk`, which files `n` for a whole run under `hz` or `up`, is not an exact product. It stays as it is.

The rest is mechanical reformatting to the project's formatter style. That means long expressions rewrapped and trailing comments realigned. One-line `reach`, the `onHertz_` initialiser and the `valid` check in `count` are reflowed, and so are both `radixSort` calls. None of this touches behaviour, but it should be done in the same pass so later changes diff cleanly.

The tests get the same treatment. Two test files each carry an identical `countsOf` helper that flattens `BandCounts` into bins by order. That helper moves into a shared `test_support.h` and is used via `testing::countsOf`, and the surrounding test code is reformatted too. The spectrum view's code also gets reflowed while I'm at it.

What the tests must pin down is that counts are bit-for-bit unchanged. The random cases compared against `bruteCount` already cover hertz edges, arbitrary edges, narrow windows around a receiver and wide bands. I'll run them over many seeds. I also want a case whose partial sums cross zero and include negative values, so that a mismatch between `sortKey` and the old ordering would surface as a wrong count. I'll also confirm that the exact-product path near an edge still files into the right hertz and bin.